The energy carrier table and the energy summary grid hard-code a 22-pixel row height, so they ignore the application's configured visual row height and can drift out of step with other grids. In the carrier table, carrier names in the column headers can be cut off when a column is too narrow. When the table scrolls sideways, the post names in the leading columns move out of view, so readers lose track of which row they are reading. Both grids should take their row height from the shared visual settings. Every carrier name should be fully readable, and the leading post columns should stay visible while scrolling horizontally.

Both grids in this file repeat the same pattern. They call SetDefaultRowHeight(22) and then loop over the rows setting each one to 22. The carrier table loops up to `rows`, and the summary grid in TfrmM_Energie loops up to 12. The summary grid also computes its fixed height as 56 + 11 * 22 plus the frame, so the literal 22 appears three times. If the app-wide row height changes, these grids won't follow it, and the fixed-height calculation would silently stop matching the real rows.

TplixGrid is gaining SetUniformRowHeight, which sets the default height and then applies it to every current row. That replaces both the default call and the manual loop. I'll pass it ComponentVisualizer().RowHeight, which means including visual_settings.h here. In the summary grid I'll keep that value in a local variable so the setFixedHeight expression uses the same value. Otherwise the widget height and the row heights could disagree, and with vertical scrolling turned off a row would be clipped or leave a gap. The tall header rows still get their own SetRowHeight calls afterwards, so the uniform height has to be applied first. Order matters here.

For the carrier table I'll size each carrier column from kFirstCarrierColumn up to kTableColumns to fit its texts with FitColumnToTexts, with a minimum of 74. That keeps short names from collapsing into tiny columns while wrapped header names get the width they need. This must run after all cells and alignments are filled in, otherwise the measurement would see empty text. Then FreezeLeadingColumns(kFirstCarrierColumn) pins the post-name columns. I'm choosing this over simply widening column 0, because widening doesn't help once the carrier columns overflow. The freeze relies on an overlay view sharing the model, delegate and selection model, so the row heights of the frozen part probably need to be kept in sync. I still need to check how FreezeLeadingColumns handles later row-height changes, because the header rows are 54 and 38.

A test should check the following. Every non-header row in both grids equals ComponentVisualizer().RowHeight. The summary grid's fixed height matches 56 + 11 rows plus the frame. Each carrier column is at least 74 wide and at least as wide as its text. After scrolling horizontally, the frozen columns still show the post names.